When a page asks to open a web or mail address outside the client, through window.open or a link meant for a new window, or when the main menu's 论坛 and 风暴坦布社区 items are chosen, the address is handed to the desktop's default program. On a desktop with no program set for web addresses this fails silently: the user clicks and nothing happens. Instead, the page where the user acted should show a notice that the page could not be opened, naming the address exactly as given. Addresses the client refuses to open outside should still produce nothing.

Today the client hands web and mail addresses to a launcher and does nothing with the outcome. The testing hook `SetUriLauncherForTesting` takes a function that returns nothing, so neither the real path nor the tests can tell a launch that worked from one that did not. The real launcher probably goes through the desktop's default-handler lookup, which can fail when no browser is registered. Because nothing is reported back, the user gets no feedback at all.

I'll have the launcher report whether it managed to open the address, and the hook's function will return a bool. When it reports failure, the view that made the request shows the notice in its own page rather than in a separate window or toast, so the message appears where the user acted. For the menu items, the notice goes to the main page's dialog overlay. The notice says 无法打开网页 and names the address. Addresses can contain quotes or `</script>`, so the address has to go into the page's script as an escaped string literal and be shown as text, not pasted into the script as it is. Addresses that are refused before launch, such as `file:` ones, never reach the launcher, so they produce no notice. The page that asked must stay where it is. Every existing caller of the hook, in this file and in the main-road tests, has to return true so the current behaviour is kept.

The new test installs a launcher that records each address and returns false, and replaces `window.alert` in the page so it can collect the notices. The page then opens one address containing quotes and a closing script tag, opens a `file:` address, and clicks a link meant for a new window. The test should find exactly two notices, still two after a short extra wait. Together they should contain 无法打开网页, the link's address, and the quoted address exactly as the launcher received it. Nothing should mention hostname, and the page's own address should be unchanged.